When a scanned ext4 volume holds a mount whose server has gone away, such as a FUSE file system whose daemon died, the scan should not hang on it. The raw metadata read of the volume should still finish. It should list that mount point as a folder on another device without asking it anything, and it should give the same tree as a one-file-system walk of the volume's folders. The existing raw-versus-walk test covers none of this.

Right now the test that compares the raw ext4 read with the walk builds a fixture tree on a loop-mounted volume. It scans it raw with allowRaw and four hardware threads, then walks it with default options. Neither scan ever meets a mount inside the volume, so nothing checks that the raw road handles a foreign mount point the way the walk now does. The walk now lists such a mount from the mount table and marks it OtherDevice without statting it, and the same goes for the rescan and the io_uring and parallel stat paths. The raw reader sees only the ext4 metadata, so it probably already records the directory. The point is to check that the mount-point marking happens there too and that nothing blocks on the dead server.

I'll create a data/dead folder, sync, and mount a dead FUSE file system there with the test helper. If that isn't possible, the test skips. I'll also set abortAfter to 30 seconds, so a regression shows up as a failure and not as a hung test run. Both scans then share options with oneFileSystem set. The comparison is only fair if the walk also stops at the boundary, so the walk can't keep using default options.

The test should pin down that the raw node at data/dead has exactly Folder | OtherDevice as its flags. It should also confirm that the raw scan is still complete with progress at 1.0, and that the node-by-path comparison with the walk still holds with the dead mount present.